In this test file, `interpret` formats the "source number: description" text of a `NumberedError` on its own, copying what `faultOf` already does. If one copy changes, the other can drift, and tests that compare the two fault texts could disagree for no real reason. The fault text should be built in one place.

Today `interpret` builds a `clsEquation`, sets each variable with `setVar`, and sets the text with `setEquation`. It then calls `Solution()` inside its own try/catch and formats the `NumberedError` as source, number and description. `faultOf`, just below it, does the same formatting for any callable and returns an empty string when nothing is thrown. So the format lives in two places.

I'll move `interpret` below `faultOf` and have it run `Solution()` through a lambda passed to `faultOf`. The lambda captures the result by reference into the `Interpreted`, and `failed` becomes "fault is not empty".

One edge: an error whose formatted text is empty would now count as success. That can't happen, because the `QString("%1 %2: %3")` pattern always leaves at least " : ".

When there is a fault, `value` is no longer set to 0 explicitly. It keeps whatever the `Interpreted` default is, so I should check that no test reads `value` after a failure.

`faultOf` also gets a doc comment. The existing tests that use `interpret` should pass unchanged, since they pin both the fault text and the `failed` flag.